Opening an icon style file reads and decodes every picture it names before anything is drawn. A frame usually shows only a few icons from a list, so the first frame waits on files it does not need, and memory is spent on pictures that may never be shown.

Pictures should be read only when an icon that uses them is first asked for. Everything else should behave as it does now:

- A picture named on several lines is read once.
- Names are matched without regard to case.
- When several lines give one number, the last line with a usable picture wins.
- Pictures past the library's icon memory limit are left out.
- That limit is reported in a single line on standard error for each file.

Today `LoadIcons` reads the style text, parses it with `ParseIconLines`, and works out which of the two candidate folders (beside the file, or beside its parent) has a LABELS folder. It then walks every line and calls `ReadIconPicture` for each distinct upper-cased file name. The result is a finished `std::map<int32_t, Icon>`. Because `icons[line.number]` is only assigned when `MakeIcon` succeeds, a later line overwrites an earlier one with the same number only when its picture is usable. In effect, the last usable line wins. All of this happens inside `zeqlibIconVolumeCreateFromTextFile`, so opening a volume pays for every BMP in the list, and the pixels are counted in `IconBytes` right away.

My plan is to split the work. Opening keeps the cheap part: it reads the text, parses the lines, and picks the folders. Every picture read and every icon build waits until an icon is looked up. I'll turn the loader into a class, `IconList`, with a static `Open` that returns null where `LoadIcons` returned nullopt. The folder list and the parsed lines move into members. The lines are grouped by number in file order so that the "last usable line wins" rule can be kept. `Find(number)` walks that number's lines from the back and stops at the first one whose picture passes the width check and makes an icon. That gives the same answer as the old overwriting loop.

The per-name picture cache, which used to be a local map, becomes a member keyed by `ansi::ToUpper(line.file)`, so a picture shared by many lines is still read once. The `toldLimit` flag also becomes a member, so the over-limit message is still printed once per list, however many lookups hit the limit. The message used the `path` string_view. That view may not outlive `Open`, so I keep a copy of the path for the message. Failed results have to be cached as well: both pictures and icons are stored as optionals. That way a missing or over-limit picture is not retried on every frame, and the message is not repeated. `Find` hands out pointers into `std::map` nodes, which stay valid as entries are added, so callers can hold them for as long as the list lives.

The volume may be drawn from on more than one thread, and `Find` now mutates the caches. I'll guard `Find` with a mutex and call the private `Picture` helper only under that lock. `Numbers()` only reads `lines_`, which never changes after `Open`, so it needs no lock. The picture struct moves to the header as `IconPicture`, since the class now stores it. The `CountedPixels` accounting stays as it is: pixels still count from when they are made until the last holder lets go.

Other code has to follow. `IconVolume` holds the list instead of a map, and the C creation function calls `Open`. Anything that iterated the old map needs to use `Numbers()` plus `Find`; the style-set test harness is one such place. Probably other drawing code that reads `icons` needs a look too.

Tests should pin down several things:
- Creating a volume leaves `HeldIconBytes` unchanged.
- After looking up all icons that share one picture, the bytes equal exactly one copy, and the icons share the same pixels while keeping their own frames and transparent colour.
- Looking up an unknown number gives null.
- A missing picture gives null.
- Under the memory limit, the fourth picture is left out and the message appears once, even when it is asked for twice.
- A second volume opened while the limit is reached gets no icons.
- Destroying the volume returns the bytes.